The pawn hash and evaluation cache are process-wide globals, so every search, bench run and test shares the same pair and they cannot be sized, cleared or reported per evaluator. Each evaluator should own its caches, and the engine's startup should allocate and report those caches rather than the globals.

Today Engine::init allocates the globals pawnHashTable and evalCache right after initEvalTables. Each allocate call prints its own size line, so allocation and output are bound together. Other code is moving the caches into the evaluator, reached through evaluator.caches(). Allocation there returns a CacheAllocation describing the result, and a free function announceCache prints it. So in init I drop the evalcache.h and pawncache.h includes and call announceCache on the return value of caches().pawn.allocate() and then caches().eval.allocate(). That keeps the order the same: the pawn cache first, then the eval cache, both still after initEvalTables. I include shell/settings.h, which is probably where announceCache is declared.

Keeping announcing separate from allocating lets resizeTables stay quiet when announce is false, and lets tests capture cacheSizeLines without redirecting stdout. If an allocation fails, the "Couldn't allocate memory" line should still come before the size line. A test should check that startup prints both size lines in pawn-then-eval order. It should also check that the sizes come from the configured MB values.